The options screen is the only one of the frontend screens that is still named after the old "menu" scheme. Its class and header read as "menu options", while the screens beside it, such as the start screen and the result screen, are named as screens. That makes the class harder to find and reads as if it were a different kind of object. I want the options screen, its header and source, and every place that refers to it renamed to match its siblings. Nothing it does should change: same controls, same layouts, same behaviour in a level and in the main menu.

Today the options screen is the class Scene::MenuOptions, declared in frontend/menu_options.h. It derives from MenuPrototype and draws one of two layouts, DrawLayoutA or DrawLayoutB, when world.optionsOpen is set. It offers ControlX and ControlY to place its controls by index, either in a level or in the menu. It has static ChooseWindow and ChooseFullScreen that set the video-mode flags in cGameWorld, and TellWindowRefused, which the app calls when a window will not fit. The control indices kMute, kFullScreen, kWindow, kCentring, kSoundBar and kMusicBar are members of the class, so every test that clicks a control spells the class name. Nearby frontend headers are named result_screen.h, start_screen.h and shop.h, so "menu_options" is the odd one out.

Nothing is broken. The need is only naming, so the fix is a plain rename. The class becomes OptionsScreen, still in namespace Scene, and the header and source move to options_screen.h and options_screen.cpp. Every constructor, destructor and member definition in the source follows the new name. I could keep the old name reachable through a type alias or a forwarding header, but then the code base would carry two names for one screen, and the point is to have only one. The callers are few and all inside the project, so I would rather update them all at once.

These callers need the new name. cStateMenu::RunOneScreen fetches the screen through Screen<T>(cMenuManager::kOptions). cGameApp::RefuseWindow fetches it with cMenuManager::Instance().Get<T>(kOptions) before calling TellWindowRefused. The game-app tests call ChooseWindow and ChooseFullScreen and fetch the screen the same way. The screen-mode app builds its static kClicks array from the control constants. The options tests and the options layout tests hold a member of the class and use `using` on it. The slot key cMenuManager::kOptions and the world.optionsOpen flag keep their names. They describe the slot and the state, not the class. Where the menu manager constructs the object for that slot, it probably names the class too and needs the same edit, and the build's list of sources probably names the moved file, so both still need a look.

Edge cases are few, because nothing is computed differently. The risk is a leftover include of the old header or a leftover spelling of the old class. Either one fails to compile, so the compiler finds them. One subtler case is a templated lookup such as Get<T>. If some place still asked for a different type than the one stored in the slot, the cast could quietly go wrong. So every Get and Screen call for kOptions has to name the new class. The longer name also pushes the kClicks initializer past the line limit, so it gets rewrapped.

In the options test file, the edit is mechanical. The include changes to options_screen.h and the using-declaration to Scene::OptionsScreen. The fixture member's type changes, and each control constant in the case tables and expectations is requalified. The table rows, coordinates, expected volumes and hint texts stay exactly as they are.

For testing, I add no new test. The existing suites already pin down the behaviour that must not move. The music bar follows a held mouse, and mute silences it. Each toggle shows its hint text and sets its flag. Only the sound bar in a level rings the gong. A refused window is reported for six seconds, except over mute and centring. If all of these pass with nothing but the names changed, the rename has not altered any behaviour.